When a CSV record has more fields than the ones before it, for example because a field contains an unquoted comma, the list view stops loading and reports a subscript-out-of-range error. Everything after that record is dropped. The list should load every record and widen its columns to fit the widest one, padding shorter rows with empty cells.

Today, loading "a,b / c,d / e,f,g / h,i" into the list view returns err::SubscriptOutOfRange. The headers stay at "1","2" and only the first two rows appear. The column count is probably fixed by the first record and never grows, so a third field indexes past the end of the row storage. The alternatives would be rejecting the record with a message or truncating it. Both hide data the user needs to see in order to fix the file. Widening is better: the header row grows to "1","2","3", and every earlier and later row that is narrower is padded with empty strings.

Edge cases to cover are a wide record in the middle, the narrow rows before it, and the narrow rows after it. All of them must end up the same width. The test should assert that load returns 0, not the error code. It should check the exact headers and that rows before and after the wide one hold "" in the new column, so the behaviour is pinned for both sides.